An incoming "Q" inquiry is answered at once with a "W" line that echoes the asker's name back. It is also noted in the message area. This happens however long that name is. An inquiry whose asker is longer than any nickname the club gives out should get neither an answer nor a note, so an oversized name is never echoed back.

Today AnswerInquiry wraps the line in a string_view. It immediately sends proto::CmdAnswer with everything after the first character, along with Real, Work, Info and Bid. Then it cuts the asker off with CutWord and notes the inquiry in the message area. Nothing bounds the asker, so whatever the server relays is sent straight back and shown. The simplest fix is to return before doing anything.

The first token, the "Q" plus the asker, ends at the first space, or at the end of the line if there is none. Taking the min of find(' ') and size() covers the no-space case without a special branch. If that token is longer than 1 + kMaxNicknameBytes, I return early. The constant (20) goes in the header with a comment, and the AnswerInquiry comment should say that an over-long asker gets neither the answer nor the note.

Tests should pin the boundary. An asker of exactly kMaxNicknameBytes bytes is still answered and noted. One byte more gets no Send and no memo line, both with and without trailing fields. An empty line should behave as before.